Every caller that decodes a Kafka user, schema registry or certificate answer has to add a flag saying that an empty answer is a valid empty record. If someone forgets the flag, the command fails with "empty response body" even though these services legitimately answer with nothing. The empty-answer rule should depend on which service answered and be stated in one place, not repeated at each call site.

Right now DecodeBody takes an EmptyBody argument that defaults to kFails. Every non-admin caller passes EmptyBody::kEmptyRecord: the Kafka user list, show and create commands, the ACL current-user lookup and write, schema export and import, and CSR signing. With that flag they get T{} when ServiceAnswer::json holds no document. The rule really belongs to the service. The admin API answers with the record it was asked for, except its health check, which takes an empty answer. The schema registry, Kafka users, IAM and certificates may answer with nothing. Making each caller restate this is noise, and one missed flag causes a spurious failure.

I'll remove the enum. DecodeBody will keep only the admin behaviour and fail on a missing body. DecodeAnswer in service_call.h will treat a service answer without JSON as the empty record, and the header comment will describe both halves. The call sites then drop the second argument. The admin health check, GetStatus, still goes by status code. Tests should pin down four things: a bodiless ServiceAnswer decodes to an empty record, a malformed body like "[1," still fails, an admin blank body still fails "empty response body", and a real body decodes as it stands.